A certificate secret can still end up holding a private key that does not belong to its public key. CreateFromBase64 and the password-protected loader refuse such a key, but FromBase64 called directly, and probably any other path that reads the key stream, accepts it. Every load path should reject a mismatched key and leave no key behind. Saving a certificate that has no private key currently writes a key file that can never be opened again; that should fail instead. SaveToSecureFiles should also refuse a stripe count that is too large once multiplied by the file count.

At present LoadExtraData only AF-merges the extra block into fPrivateKey and wipes the key if the merge fails. Whether the merged key fits the certificate is checked by callers: CreateFromBase64 checks KeyMatchesPublicKey after FromBase64, and LoadFromSecureBinary checks it after LoadFromStream. Anyone calling FromBase64 or the stream loader directly gets a key from a different certificate with no complaint. The check belongs at the point where the key comes into existence, so I am putting KeyMatchesPublicKey into LoadExtraData, next to the merge, with the same WipeKey-and-fail path. I will move the existing comment there too.

With the check there, CreateFromBase64 only needs FromBase64 to succeed, so its extra KeyMatchesPublicKey call goes. In LoadFromSecureBinary, fStoreOnlyPublicKey is forced false while loading, so the match check already runs inside LoadExtraData. What that function still has to ensure is that a key actually came out at all, since a stream could probably load without reaching the key block. I will require HasSecret there instead of repeating the match check, and keep the WipeKey on failure. LoadExtraData still returns true early when fStoreOnlyPublicKey is set, and that stays as it is.

On the save side, SaveToSecureBinary builds a file from whatever fPrivateKey holds. For a certificate that only carries a public key, that is a zero key which the new load check would reject, so the file could never be opened. It should return an empty result when HasSecret is false, placed after the stripe bound check. SaveToSecureFile probably relies on that empty result and fails as well. SaveToSecureFiles passes AFStripes * count on to SaveToSecureBinary. The product is computed in int, so a large AFStripes can overflow before the callee's bound check sees it. I will reject negative AFStripes and a 64-bit product above kMaxExtraBlock before the multiplication. The callee still applies its own (stripes + 1) * kKeySize bound.

The test should take a valid certificate's stream, overwrite the trailing 32 key bytes with another certificate's key, and expect FromBase64 to fail with HasSecret false afterwards. It should also build a certificate from only the content of an existing one and check that SaveToSecureBinary returns empty and SaveToSecureFile returns false. The existing round-trip and CreateFromBase64 expectations must keep passing.